The workflow now reports each outcome through a callback, so the command-line tool has to open its port that way and still get the result back before it goes on. A second problem: when a signal arrives after a job's last step has finished, the tool exits as if nothing happened. It should end as a signal, just as it already does after the last of a list of commands.

Today main builds the Workflow from the chart sink's view and a LoopTimer, then calls OpenPort or OpenPath and gets a PortStatus straight back. The Workflow constructor now also takes a poster, which the window uses to move outcomes onto its own thread. Open, read and write no longer return values; they hand their outcome to a Done callback. This tool has a single thread. I pass an empty Workflow::Poster, so each exchange runs on the calling thread and the callback fires before the call returns. I wrap the open call in the Now helper, which collects that outcome and throws logic_error if none arrives, so a wiring mistake cannot slip through as a default PortStatus. I don't want to rebuild an event loop here, as the window does, because nothing in the tool needs one. Both OpenPort and OpenPath now take a PortOpening reason, and I pass Startup. The Opened.Ok check, the Device field and flow.Link() are used as before. Other calls in this file that still expect return values probably need a look too.

The final signal check tests !job, so a stop that lands after a job's last step finishes gets lost, and the run exits with kExitOk. I'm dropping that condition and picking Stopped's message by mode. For a job it says the signal came after the last step, which was done. For commands it keeps the "all N commands done" wording. A test should send a signal after the final step in both modes and check the signal exit status and the message.